The GTK screen tests rely on fixed sleeps to let things settle. They pump the main loop for a set number of milliseconds after a widget appears, after a sheet is pushed, after a snack bar shows, and during teardown. On a slow or loaded machine that is not enough time, so screenshots catch half-finished animations and assertions become flaky. On a fast machine the sleeps only waste time. Tests should instead wait for the state they actually need.

Today `waitUntilOnScreen` pumps until the widget is mapped and wider than 1 pixel. It then pumps a flat 30 ms, in the hope that new overlay children have moved into place. `showInWindow` duplicates that condition and adds another 50 ms, and `TearDown` pumps 10 ms after resetting the window. None of these wait for anything concrete. A 30 ms guess is not a frame guarantee, and a sliding sheet needs a separate, longer guess at each call site.

I want to replace each guess with a real condition. For "one more frame" I can read the widget's `GdkFrameClock` frame counter, queue a draw, and pump until the counter moves past the recorded value. If the widget has no frame clock yet, the helper returns false so the caller's assertion fails rather than hangs. `waitUntilOnScreen` becomes the mapped-and-allocated wait followed by that frame wait. `showInWindow` then reuses it instead of repeating the logic.

For sheets the real condition is geometric. The sheet is up when it is mapped and its bottom edge, translated into host coordinates, meets the host's bottom edge: y plus the sheet's allocated height equals the host's height. `TearDown` only needs to drain pending events, so `pumpPending` fits. Callers in the kit page, bottom sheet and modal host tests drop their sleeps for these helpers. The modal test waits for the sheet slide only when the kind is `sheet`. Tests should pin down that screenshots and clicks happen after the frame or slide completes, not after a timer.